The names given to the operator's texts when they are refused ("送る文字列" and "RSコントロールの文字列") are written inline in OnSend and OnRsControl. Tests and other callers cannot refer to them without copying the literals. Each name should be defined once and be reachable from outside the handlers, so the refusal wording stays consistent.

Today OnSend and OnRsControl each pass a literal name to wireText together with MAX_TERMINAL_TEXT. That name is what the operator sees when the text is refused. Because it lives only inside the handler bodies, anything else that needs to match the refusal wording, most likely a test that checks the message, has to duplicate the Japanese string. Any later edit to one copy would then drift from the other. I am putting both names on CMyApp as static accessors next to the handler declarations. They then sit with the public interface, and a test can compare against CMyApp's own value rather than a copy.

A file-local constant would not be visible to tests. The strings and the order of checks stay the same: wireText first, then readyToSend. So what the user sees is unchanged. A test should make wireText refuse each text, probably by going over MAX_TERMINAL_TEXT, and check that the reported name equals the accessor's value. It should also check that nothing reaches SendText or sendFrame.